The replay runner's launcher program, portico, ignores the folder options the runner accepts, such as --data and --user-dir. It just keeps to the folder it runs in. The game program does honour them. This means a launcher replay can't be pointed at a given data or user folder. It also doesn't find its data the way the real launcher binary does. In an installed game it should write its options among the player's settings. In a portable game it should find the data folder below it. Both programs in the runner should find their folders as their own binaries do.

The runner takes the folder options with TakeFolderOptions. Today only the stalkway entry is wrapped in afterFolders, which calls UseFolders before entering WinMain. The portico entry calls PorticoMain directly, so any --data or --user-dir given to the runner is accepted and then silently dropped for the launcher.

Wrapping portico the same way is not enough on its own. UseFolders chooses folders for the game. The launcher runs one folder above the game's data, in "Stalkway" in a portable tree. It writes only the options file, which an installed game keeps among the settings. So I give afterFolders a FolderRole parameter and pass Game for stalkway and Launcher for portico. ChooseFolders and UseFolders take the role, with Game as the default so existing callers are untouched.

The header comment changes to say the launcher's data is "Stalkway" in the current folder in the build tree. Because UseFolders now also records the request, probably for GivenFolderArguments, a launcher replay will also hand its folders on to the game it starts. I should check that PorticoMain does that.

The folder-choice test should pin down several cases for the launcher role. Installed: data in the prefix share folder, user in the config folder, settings in the data share folder. Portable: data is "Stalkway" and the game is neither separate nor installed. Run from inside the game's own folder: nothing is found.